When the hardcopy destination turns to FILE, the print file name prompt comes up pre-filled with the current name. To type a new one, the user first has to rub out every character. Instead, the prompt should show the current name inside the question itself and take a freshly typed answer. An empty answer keeps the name that is shown. That makes changing or keeping the name a matter of a few keystrokes.

Today AskPrintFile assigns Settings().PrintFile into the TextBuffer and calls ui::EditText with "Print File Name?". The old name sits in the edit field, and anything typed is added to it. The tests show the cost: before typing SHEET.SVG or OUT.PDF they have to send twelve RUBOUT keys, which matches the length of the default name. I switch to ui::AskText with an empty buffer and put the current name in the prompt as "Print File Name (" + PrintFile + ")?". The existing check "answer.Length() > 0" already gives the keep-on-empty behaviour, so that guard stays as it is. Leaving EditText in place and clearing the buffer would lose the visible default, which is why I move the default into the prompt.

In the header I update the HardcopyCommand comment, and I add a short comment above AskPrintFile. The tests drop the RUBOUT loops and type the name straight after D or FWD. They should pin the new prompt text with the default name, "Print File Name (HARDCOPY.PRN)?". A test where Enter alone keeps the name would probably be worth adding.